Reading row values in the recordset is tangled into the one large implementation object. The cache of rows read by key, its prepared statements, the batched read-ahead and its bookkeeping all sit beside positions, walking, Find and transaction undo, and reach into the key list's fields directly. That makes the cache's rules hard to follow, hard to test alone and easy to break when the key list changes. I want row reading to be a self-contained piece with its own state and a clear invariant check, while recordset behaviour stays exactly as it is.

Right now `Recordset::Impl` owns everything the cache needs: `cache`, `cacheGen`, `fetchStmt`, the batch state (`batchTried`, `batchShared`, `batchSql`, `batchStmt`), `readAhead` and `lastRead`. It also reads `serials` and `keyAt` straight off itself. `fetch` and `rawAt` each repeat the same step: when `cacheValid()` fails, clear the cache and re-stamp `cacheGen`, and `rawAt` also drops `readAhead` back to 1. `singleTable` and `unchangedSince` live in this file too, although they describe the query and the connection, not the cache.

The key list and Find are being pulled out into their own objects, so the cache can no longer index `serials` directly. I'll make row reading its own class in the detail namespace. It holds a reference to the plan, which is the query description it only reads: `conn`, `tabs`, `cols`, `params`, `fetchSql`, `keyWidth`, `parts`, `table`, `tinfo`, `whereInFetch`, and `unchangedSince`. It owns its statements and cached rows. I won't give it a pointer to the key list. `rawAt` and `fetchBatch` will take the key list as an argument and use `size`, `keyAt` and `serialAt`. That avoids a back-reference between two siblings that the implementation owns, and it keeps the cache usable for a table seek, where `fetch` is called with `curSerial` as its own key.

I'll fold the duplicated invalidation into one method that returns whether it actually emptied the cache. `fetch` ignores that result, and `rawAt` uses it to reset read-ahead. `valid()` keeps the current behaviour of re-stamping the generation when nothing changed. The cache also takes charge of `keep` for a row written back, `close` for releasing both statements and the rows read whole, and `checkInvariants`, which reports a cache larger than `kCacheLimit`. The test of whether the cache still matches what another connection wrote, using `SQLITE_FCNTL_DATA_VERSION`, belongs here as well, since it depends on `cache_` and `cacheGen_`.

The edge cases must come across unchanged. `fetchBatch` still skips keys containing `kNullKey`, skips serials already cached, binds NULL in the unused slots up to `kBatch`, and records any requested row the batch did not return as absent (`nullopt`), the same as a single read would. A batch statement that comes back with a different column count after a schema change still makes reading fall back to one row at a time. `prepareBatch` still refuses when `keyWidth` is below 1 or above `kBatchKeyParts`, or when the identified key expressions don't add up to `keyWidth`. The walk direction still comes from comparing `p` with `lastRead_`, and read-ahead still doubles up to `kBatch`.

`cellAt`, `seekedRowThere`, `currentRaw`, `currentRow` and `currentCell` leave this file. They mix snapshots, walking, positions and deleted-row errors, so they stay with the implementation and call into the cache. The Recordset methods and invariant checking all need to reach the cache through the new member. The table watcher now points at the key list, which has to be checked where `unwatch` is called. `Impl::close` should delegate to the cache's `close`.

Tests should show no change in behaviour. Reads by position return the same values before and after a write from the same connection, and that write empties the cache and resets read-ahead. A batch over keys where one row was deleted elsewhere leaves that row reported as "Record is deleted.". A multi-part key batch returns only the rows asked for. After many reads the cache never holds more than `kCacheLimit` rows, and `checkInvariants` stays empty. A write from a second connection makes the comparability check fail until the cache is cleared.